The backup viewer and the JSON dump leave out whether a backup set is compressed and how large it is once compressed. The header already carries both values, so users should see them as rows under each backup set in the grid and as fields in the dumped header. Without them there is no way to tell compressed backups from plain ones, or to compare the two sizes.

Today AddHeaderRows ends each set's header rows at "Backup set GUID", and WriteHeader ends the JSON header object at "BackupSetGUID". The TBackupHeader struct already has Compressed and CompressedBackupSize, so they only need surfacing. I will append them last in both places. That keeps every earlier row at its current index, so only the rows that come after the header move: the files node and whatever follows it. For Compressed I use the existing Boolean formatter. For the size I use SizeWithByteCountText, probably the same helper the other size rows use, so the display stays consistent with them.

The fallout is in the counts the tests hard-code. In the main-window GUI test, set 2 goes from 47 to 49 children, and the "Files: 2" node moves from index 46 to 48. The large-set test also indexes the files node at 46 under set 0, so it becomes 48. The tree-builder test gets the two new labels in HeaderLabels, and its per-set totals go from 45 or 48 to 47 or 50. The JSON test's header size goes from 51 to 53. The tests should pin down that the new rows sit right after "Backup set GUID" and that the files node and its children are still reachable at the shifted positions.